The library keeps the id of its haptics audio device in an SDL hint so that the next load can close the device a previous unload left paused. Hints are process-wide host state, and the scheme leaves a paused device behind after every unload. The library should stop writing any hint. On Linux an unload should close its stream and give its audio reference back. The integration tests still read that hint to find the library's device, so they must locate it another way, and they must state the new per-platform unload behaviour.

Today the integration tests use a `library_device()` helper that reads `PADBRIDGE_AUDIO_DEVICE` through `SDL_GetHint` and parses it as an id. The library is dropping both `SDL_GetHint` and `SDL_SetHintWithPriority` from the functions it binds. To tell whether an id is still its own, it will check that audio is still initialised and that SDL's clock has not gone backwards. Once that lands the hint is never set, so every test that asks for the library's device would get 0. The "HD stream present" assertions would then fail, and the "stream gone" ones would pass for the wrong reason.

I need a way to find the device that does not use SDL state. The library's log records each open with a `-> dev=` marker and the id that follows it. I'll scan the whole log for every occurrence and keep the last nonzero id. Skipping zeros matters because an open that logged no device, probably a failure, must not hide an earlier real id. The log is history, though: after a close or a quit it still names the last device. So I gate the helper on the library's own report. It calls `ds_haptics_available` and returns 0 unless that answers 1. Before the query I set `host.regs.gpr[host_v0]` to `~0ull`. Otherwise a call that doesn't reach the export could leave a stale 1 in the register and be read as "stream present". The helper now needs the host and the log path, so every call site passes `host` and `log_path()`.

The test whose expectations really change is `reloads_never_stack_devices`. Its comment and asserts describe the old design: each unload pauses its device, leaves the hint naming it, and the next load closes it first. On Linux SDL's audio thread ends without the loader lock, so the unload can close the stream and drop the reference. The reset unit test now expects exactly one close and one fewer audio reference. The Linux branch should therefore expect one open device while loaded, zero after the unload, and `SDL_WasInit(SDL_INIT_AUDIO)` back to 0, since the library's reference went with its stream.

On Windows a thread's end waits for the loader lock that the unload holds, so the unload can still only pause. With no hint, the next load has no way to find and close that device. The honest expectation is that paused devices pile up, one per unload with a stream open, until SDL quits. So the Windows branch expects `load + 1` open devices while loaded and `SDL_AUDIO_PAUSED` on the id after the unload. I'll rewrite the comment to say this plainly rather than hide it. I'll also check the playing status before the device count, so that a wrong count does not mask whether the new device plays. The old check that the hint still names the id for the next load goes away.

The other tests keep their meaning. They include the quit race, the game's own audio never being closed or paused, audio being as the host left it, and a cancelled quit bringing HD back. The only difference is that "no device" now comes from the library's own query rather than from a missing hint. In the cancelled-quit test, the 0 expected after the quit depends on `ds_haptics_available` reporting no stream, so the gate carries that check. I still need to confirm that this export really returns 1 only while a stream is open. I also need to confirm that its log line always carries `-> dev=` followed by the decimal id.

Together these tests should pin down three things. A stream is reported and found in the log after enabling haptics. No stream is reported after disabling, after a quit, or after a cancelled quit. On Linux a reload cycle never leaves a device or an audio reference behind, while on Windows the leftover is exactly one paused device per unload.